The result of check_object_name is a bare 0, 1 or 2, and its callers test those literal numbers. Nothing in the header explains them. Readers of the form screen and of the name validator have to open the implementation to learn what each value means. The meanings should be named and documented where the function is declared.

Today check_object_name returns 0 in several cases: the name is empty, the kind is unchecked, an item kind, has a case number or is not a user kind, or no other box clashes and the name is not reserved. It returns 1 when another box of a user kind has the same name, and in that case it copies that box's kind into kind. It returns 2 when the name is Olist, olist or oname. The header comment only covers the in-place cutting. Both validate_object_name and take_main_fields compare the result against 1 and 2. I'll add an enum in the header with name_free, name_taken and name_reserved, keep the same numeric values, and document each one there. The function keeps returning int, so existing callers still compile and the values don't move.

The same sweep probably gives similar named results to drag_class_v and parse_declaration. Then I switch the function body and both callers over to the names. A test should pin down three things. Taken returns 1 and fills in the other box's kind. A reserved name returns 2. An empty name, or a box compared with itself, returns 0.